When the user's decimal separator is ",", ReadFloat on an INI file gives the default for a value written with a decimal point, such as one saved on another machine. Such values should read as their number, so files carry over between locales.

Right now the float reads in the INI class accept only the user's decimal separator. The test fixes the separator at "," for its run. The "Comma" key reads 12.5 and an exponent form reads 1500. The "Point" key falls back to the default of -1, and the test asserts that fallback as intended. A file written where the separator is "." therefore loses its numbers without any sign. The value is treated as text that is not a number. I want ReadFloat to accept the point as well, so "Point" reads 12.5. The parsing code still needs a look, because a thousands separator could collide with a point. Exponent forms must keep working.

Plain text still falls back to the default, and so does a missing key. That matches the "Text" and "Missing" cases, which keep -1. The output side matters too. AsString gives the shortest text that reads back as the same number, with the user's separator but "-" and "e", so reads and writes agree. I'll change the "Point" expectation to 12.5 and note in the test comment that a file from a decimal-point machine also reads.